When `--logo` is given an empty value, the CLI job parser quietly accepts it. It turns the empty string into an absolute path, which points at the current directory rather than at an image. The command should instead stop with a clear error saying that `--logo` needs an image file name.

In parseJobOptions, the `--logo` branch calls logoOnce, sets choices.logo to LogoRequest::File, and stores QFileInfo(value()).absoluteFilePath() in choices.logoFile. If value() returns an empty string, as it would for something like `--logo=` or an explicit empty argument, QFileInfo resolves it to an absolute path anyway, probably the working directory. The job then goes on with a "file" that is not an image, and the failure shows up later in a confusing form or not at all. The real fault is that the parser never checks that the value is non-empty before resolving it.

I'll read value() once into a local variable and call badOption with an Indonesian message, matching the language of the other messages, when it is empty. I only resolve the absolute path once that check passes. Rejecting the value at parse time is better than letting whatever code later opens the logo discover the problem, because the user gets told which option was wrong. Whether value() itself already rejects a missing next argument still needs a look. Tests should cover two things: an empty `--logo` value fails with this message, and a normal relative filename still becomes an absolute path.